The integer and real text correctors each carry their own identical copy of the logic that pulls a value into the allowed min/max range. Consolidate it so both follow one definition, with behaviour unchanged, including the case where min exceeds max.

Right now correctedInteger and correctedReal each parse the text, falling back to 0 or 0.0. Each then raises the value to min if it is below and lowers it to max if it is above, and then formats the result. The two clamp sequences are the same apart from the value type. I want one templated helper in the anonymous namespace that both call. I am not reaching for std::clamp because it has undefined behaviour when min is greater than max. The current order, raise first and then lower, quietly lets max win in that case, and I keep that and say so in a comment. Comparing an int or double against int bounds keeps the same promotions as the inline code had.

The helper takes int bounds, matching the current signatures, so no callers change. Tests should cover a value below min, above max, inside the range, unparsable text becoming 0 and then clamped, a real value like 2.5 passing through, and min > max returning max.